Both the item sources table and the fired reminders table spell out, by hand, an AFTER DELETE trigger per item table (appointments, tasks, contacts) that removes rows keyed by oid. The copies can drift apart. One shared way to declare "these rows go with their item" is wanted, so adding a table or item kind stays consistent.

Today kItemSources and kReminderTables are raw SQL literals that repeat the same trigger body: a trigger named item table, "_drop_", then a suffix, running AFTER DELETE ON that table and deleting from the child table WHERE oid = OLD.oid. The item sources version covers appointments, tasks and contacts. The reminders version covers appointments and tasks. The trigger names must stay exactly as they are, appointments_drop_source, tasks_drop_fired and the rest. CREATE TRIGGER IF NOT EXISTS skips a trigger whose name already exists, so a renamed trigger would be created a second time on stores that already have the old one.

I'll declare one function in this header. It takes the child table, the suffix and an initializer_list of item tables, hence the new include, and returns the concatenated SQL. The two constants become functions that return std::string, so Exec now needs .c_str(). I'm keeping HasReminderTables as it is. Its comment says it checks the last object the script makes, so I still need to check that the loop order puts the same object last. A test should compare the generated SQL with the old text, or check sqlite_master on a fresh store for the same trigger names. It should also confirm that deleting an item still removes its source row and its fired reminders.